Every window logic class repeats the same handler preamble: mark a handler as running, give up when there is no data record, check that the connection is usable, and otherwise put the "no connection" message into the status bar. Each window also keeps its own copy of the status text. The calibration window is one of these. I want its button and timer handlers to share one common path with the other windows, and its status text to be read from that common place. The visible behaviour must not change.

In the calibration window, Button1Click, Button2Click, Button4Click and Timer1Timer all start the same way. Each creates a HandlerGuard, returns when data_ is null or ConnectionOrMessage() fails, and only then does its work. ConnectionOrMessage calls ConnectionUsable(*data_). When that fails it calls ShowStatusLine(kNoConnectionText). ShowStatusLine stores the text in state_.StatusText and passes it to host_.ShowStatus(0, ...). The config backup window has its own copies of this: ShowStatus, ConnectionOrMessage and a status_ member. So the logic is duplicated between windows, and each window reports its status in its own way.

I'm moving that preamble into a single HandleConnected call on the shared base. It takes the work as a lambda that receives the TData&. Each handler then says only what it does. Button1 and Button2 still hold the tick with TickHold around StartCalibration and ConfirmStep. Button4 calls AbandonCalibration. The timer calls ShowLiveValue. Timer1Timer keeps its early HandlerRunning() check before the call, so a tick that arrives during a step is still skipped. The status text goes into the base and is read through StatusText(). That means CalibrationWindowState loses StatusText, and the private ConnectionOrMessage and ShowStatusLine are no longer needed. A null data pointer is probably handled inside the shared path, but I need to check that against how the base holds the record.

The other windows change in the same spirit. ConfigBackupWindowLogic and its dialog take TData& instead of a pointer, so their null checks go away. AnalogSettings' PrepareShow receives the data as a parameter. The tests should keep pinning the existing behaviour through window->StatusText(). Without a connection, every handler must show kNoConnection in panel 0 and in StatusText(), make no exchanges, and leave the memo at the choose text. The status must still be " " once the span step is reached, " chyba 9" after a failed reading, and the storing text after a read-back mismatch.